Every quiz window that opens asks again which installed face to use for the same few named font families. Each time, that means fetching and trimming the whole list of installed families. Over many opening and closing cycles this is repeated, wasted work. Each family should be resolved once and the same answer given afterwards, with the chosen face unchanged.

Right now `facciaInstallata` builds the list of candidate faces with `facceConSostituti`. It then calls `QFontDatabase::families()`, cuts each name at " [" to drop the foundry suffix, and returns the first candidate that is installed, falling back to the first candidate. None of this depends on anything but the family name and the installed fonts, yet it runs on every call, and every window asks for the same names. I'll memoize it in a function-local static `QHash` keyed by the family name converted from the `string_view`. On a hit I return the stored face. On a miss I keep today's search, break at the first match instead of returning early, store the choice, then return it.

Caching per call site would spread the logic around; a static inside the function keeps it in one place. Trade-offs: fonts installed after the first lookup are not picked up, and the static hash probably assumes calls come only from the GUI thread, which I should check. A test should check that repeated calls for the same family return the same face as the first call, including the fallback case when nothing is installed.